Formatting in the test helper header, and in the files it sits beside, has drifted from the project's formatter. Trailing comments are padded with extra spaces before the `//`, and the namespace's closing brace has no comment saying which namespace it closes. Running the formatter should change nothing, so reviews only show real edits.

This header declares the StoreProbe helpers: KeyMaterial, ServerCertificate, addToDomain and decrypt. Trailing comments such as the one on keyId ("the store's textual key id") and on notAfter have several spaces before the `//`. The namespace ends with a bare closing brace. The neighbouring sources drift the same way: aligned member comments, long argument lists, and include order. The cause is probably that the code was written by hand rather than run through the formatter. So the fix is to reformat, not to rewrite.

I only touch whitespace and comments. Each trailing comment gets one space before `//`, and the closing brace gets `// namespace StoreProbe`. Declarations, signatures and comment text stay exactly as they are, and so does the include guard's `#endif`. The other files get the same formatter pass, including reordered includes and rewrapped calls. No behaviour should change. The check is that everything still compiles, the existing tests still pass, and a second formatter run leaves every file unchanged.